A saved game whose field 19 is non-zero loads without complaint today. That value means a misplayed grounder's play is still under way, but a game is only ever saved between plate appearances. Loading such a file should fail as an invalid property naming field 19, and should leave the game unchanged.

The loader's Checker validates many saved fields before anything is applied. It rejects the outs count, the total outs, a game not under way, and card colours that tell no roll. It does not check field 19, which holds the state of a misplayed grounder. Because saves happen only when that play has ended, any non-zero value there is corrupt and should be refused. Letting it through probably restores a half-finished play that the game cannot resume. I am adding a check next to the other per-half-inning checks. It fails on field 19 with the expectation "0 between plate appearances" whenever IntegerValue of the field is non-zero. That form matches the Fail calls used elsewhere in the Checker. Rejecting non-zero values also covers negatives and anything larger.

In ADamagedFileChangesNothing I add a case that sets field 19 to "1". It expects basic::kErrInvalidProperty and a message containing "field 19 ". The trailing space keeps it from also matching a field such as 190. Like the other cases in that table, it should confirm that a damaged file changes nothing.